Stopping a reverse query with Esc in the query window ends it with the rows found so far, but the box still says "反向查询完成", as if the walk had finished. The user can't tell it was cut short or how far it got. The Esc also seems to stay held afterwards. Closing the window while a reverse query or combined match is walking doesn't end things cleanly, and clicks such as 清空 are acted on mid-walk. Wanted: an honest stop message, Esc used up, and a clean close during a walk.

Today the reverse query test pins the wrong thing. With Esc held, clicking cb_5 stops after one word and keeps the row "god", yet the expected message is "反向查询完成". That text should change to "反向查询已中止，已查询1个单词" so the user sees the count reached. The status line stays "按Esc键可中止查询。正在查询...1". I also want the test to check that Esc is no longer down once the walk ends. Otherwise the next loop, or a later walk, would see a stale Esc and stop at once. The box that follows probably takes the key release, which is likely how the key gets stuck. The loop that stopped should use the Esc up rather than leave it for the next one.

The larger gap is closing the window mid-walk. Reverse query (cb_5) and combined match (cb_16) both walk the selected words. So I'll make one data-driven test covering both rather than two copies. It searches "g", selects all rows, then starts the walk. A zero-delay timer fires inside the walk, clicks 清空 (cb_11), and calls close(). The expectations: the walk stops after one word, shows no box at all, and the window object is still alive when the click returns. For the reverse query the "god" row also survives, which proves 清空 was not let through. Only after that does the window go away, checked with QTRY_VERIFY on a QPointer that it is gone or hidden.

The risk I'm guarding against is the window being torn down while the loop still uses it. The window must stay alive until the walk returns. A box raised on a closing window could also end up shown over nothing or freed twice. That ties in with the message service now keeping its box on the heap behind a watch. The window code itself still needs a look, to confirm the close is deferred and clicks are refused while the walk runs.